The day report treats every interval without a datafile as "missing", so a station that was switched off overnight looks the same as one that ran but lost files. The report should tell these apart: spans before the first datafile, after the last one, and long stretches without files should count as the station not running, while short holes between files stay missing. The report should also give, per minute, the share of present intervals and whether a camera went dark while the other saw rain. Intervals whose datafile cannot have been written yet must not count as missing.

Today scanDay fills the day with INTERVAL_MISSING and marks an interval INTERVAL_FUTURE only when its end lies after now. Present and damaged intervals are then filled in from the datafiles. gaps() merges every run of INTERVAL_MISSING into a pair of interval indices, and missingIntervals() counts them. Nothing distinguishes the hours before the station came up from a lost file in mid-afternoon. The same count also flags the interval that has just ended as missing, because its datafile has not been written yet.

I want a separate interval state, INTERVAL_NOT_RUNNING, assigned after all datafiles are placed. A single pass over the interval vector finds each run of INTERVAL_MISSING. A run counts as not running if it starts at interval 0, reaches the end of the day, or is followed by an INTERVAL_FUTURE interval. These are the open spans before the first and after the last datafile. A closed run also counts as not running when it is at least NOT_RUNNING_INTERVALS long. Deciding this by runs, rather than per interval, means each run is wholly one kind. So gaps() can keep merging adjacent gap intervals and simply record the kind of the first. Damaged intervals break runs, and that is right: a damaged file still shows the station was running. A day with no datafiles at all becomes one open run and so counts as not running in full.

For the boundary with now, I add DATAFILE_DELAY to the due test. An interval is then future until its file could reasonably exist. Otherwise the trailing run would end in one or two spurious missing intervals, and the open-span rule would have to guess where running stopped.

gaps() now needs to carry the kind, so it returns a small struct with from, to and notRunning instead of a pair. The caller that writes JSON has to move to it and can emit a "kind" per gap. missingIntervals() keeps meaning "intervals without data" by summing both states. I add intervalsIn(state) so the JSON writer can drop its own counting helper and report not-running intervals separately. For per-minute rows, minute(m) tallies the states of that minute's INTERVALS_PER_MINUTE intervals. sharePresent() divides present by present, missing and damaged together, leaving not-running and future out. It returns -1 when the station did not run at all that minute, so the writer can emit null rather than a misleading zero.

Camera outage is a separate question. A minute with datafiles where one camera recorded no frames is only suspicious if the other camera was clearly seeing rain. So sawRain requires at least RAIN_FRAMES frames, and at least RAIN_PIXELS window pixels with some shadowed lines. cameraOut combines that with present[m] > 0 and zero frames for the camera in question. Without the rain check, any dry minute would look like an outage. The JSON and CSV minute rows, and the CSV header, have to grow the new columns.

Tests should pin the gap kinds in the existing day scenario. The spans before the first and after the last file are not running, and the short holes between files are missing. Setting now relative to DATAFILE_DELAY should make the interval after the last file future rather than missing. Other fixtures that place files with a hole between them probably need a look, since the hole's classification may now change. The picture test and any code drawing gaps likely needs to show the two kinds distinctly too.